A command bar popup cannot currently be shown at an arbitrary screen point and tracked modally so that the caller gets back the command the user picked, the way a context menu works. Callers need to open a popup for an owner window, wait until it closes, and either let the chosen command be sent as usual or receive it directly without anything being dispatched.

The command bar class already has m_pReturnCmd, where a popup tracked for its result stores the chosen command. Nothing, though, shows a popup at a point, blocks until it closes and reads that slot back. I want one static entry point on CZMRCommandBar. It takes the popup, flags, the screen coordinates, an optional owner, an optional exclude rectangle and an optional command receiver. It returns 0 when the popup cannot be shown and 1 otherwise. With flag 0x100 it returns the chosen command instead, or 0 when none is chosen. It sits beside a RunModalLoop member that pumps the thread's messages while the bar is tracking. Putting the loop on the base bar rather than only on the popup leaves it open to other tracking bars later. The popup bar class has to reach protected state here, so CZMRPopupBar becomes a friend, alongside the existing CZMRBarManager friendship.

Edge cases: the loop must end once tracking mode drops, including when something outside the bar clears the menu loop. After tracking, m_pReturnCmd must not be left pointing at the caller's stack, and the window should be destroyed while the object stays alive. A test should drive the loop from a timer and execute an item. It then checks that with 0x100 the command comes back and no control notification is sent, that opening and closing each notify once, that the popup sat at the requested point and was topmost, and that the handle and m_pReturnCmd are null afterwards.